The score server falls over under hostile traffic. A handful of clients that dribble their request heads slowly, or simply open connections and sit idle, can occupy every request thread, so polite players stop getting token checks or having scores stored. Behind a reverse proxy every player looks like the proxy, so one busy player uses up everyone's rate limit and scores are stored with the proxy's address. Operators need to name their proxies (`--trusted-proxy ADDR`, repeatable). Token replies must not be cached, and SIGTERM must still answer requests already received.

Today the service hands everything to httplib. It configures a thread pool sized by `options_.threads`, caps payloads at 1024 bytes, allows 5 s read and write timeouts and a 2 s keep-alive, and registers a pre-routing limiter, two `Get` routes, an exception handler and a logger. As I understand httplib, a pooled thread owns a connection while it reads the request. The timeouts bound each slow client but do not stop fifty of them from holding all the threads, so a polite client waits behind them. Rate limiting keys on `request.remote_addr`, which is the proxy whenever one sits in front.

The fix I want is to separate the cheap work from the expensive work. The new `THttpServer` takes the request-reading job away from the worker threads. It runs a front callback on every parsed request, a back callback on a bounded pool of workers, and a log callback. Front does only what needs no store: it checks the limiter against `request.address`, answers `/` with the home page, and answers any path other than `/cgi/version.pl` with 404. It returns `std::nullopt` only when real work remains. Back holds the existing query logic and now returns a `THttpReply` instead of filling a response object. The small helpers `Answer` and `Page` build those replies. I could have kept httplib and raised the thread count, but idle connections would still cost a thread each, so that only moves the ceiling.

Proxy handling belongs to the server layer. I pass `options_.trustedProxies` into `THttpServerOptions`, and `request.address` should already be the forwarded client address when the peer is trusted. That way the limiter and the stored `TScoreRow` both see the player. The token reply gains `Cache-Control: no-store` so no proxy cache hands the same token to two players. The server options also carry the worker count, `queueLength`, and a connection cap. Every connection is a descriptor, so I read `RLIMIT_NOFILE`. When it is finite, I clamp the limit between 128 and the default cap plus 64, then subtract 64, which keeps room for the database and the log. `main` has to raise the soft limit to the hard one before this runs, and it has to parse the flag.

Some edge cases need care. The httplib exception handler goes away, so Back wraps its body in a try and turns a `std::exception` into a 500 with the message logged. Exceptions of other types are no longer caught here. I need to check what the server layer does if one escapes, or decide this is acceptable. The query string is cut at '?' before the path comparison. Logging keeps the same format and the `LogRequest` sampling for 4xx, but now takes the status directly. `Bind`, `Run` and `Stop` become plain forwards. Bind's port-0 behaviour has to live in `THttpServer::Bind`.

Shutdown matters as well. `Stop` must refuse new connections but finish the requests already parsed. The usage comment in `main` should state that they are answered within 5 s.

For tests, a service test sends requests through 127.0.0.3 as a trusted proxy with `X-Forwarded-For`. It should see `no-store` on the check reply, the forwarded address on the stored row, and 429 for one player while another behind the same proxy still gets 200. A process test runs a hostile client mixing slow, idle and flooding connections. It requires every polite check to be answered and memory to stay bounded, then expects a clean exit. Another test sends a submission just before SIGTERM, while slow connections are open, and checks that it is answered and stored on SQLite, and on Postgres when a Postgres URI is given.